When the setup program carries no payload, opening the payload archive reports it absent but may leave the reader holding whatever was in it before. Callers then cannot safely close it. An absent result should leave the reader empty, so closing it always works.

OpenPayloadArchive returns kArchiveAbsent for a program without a payload, such as FIXTURE_NOPAYLOAD_EXE. The existing test only checks that return code and that nothing was shown to the user. It never looks at the reader afterwards. The early return is probably taken before the reader is initialised, so reader.directory keeps any stale or garbage value. A caller that always calls CloseArchive would then act on a pointer it never got. The fix belongs in the open path: clear the reader first, before any early exit. I prefer that to asking every caller to zero the reader itself, because the open call should own the reader's state.

The test should fill reader with a non-zero byte pattern such as 0xAB before opening, using memset, which needs <string.h>. It should then expect reader.directory to be nullptr and call CloseArchive on the result, so a close after an absent open is covered too. The second open, using the real module handle, stays as it is.